Three forms each define their own local guard that shows the hourglass cursor while work runs. The print window's copy can also put the cursor back early; the others cannot. One shared guard should behave the same everywhere and keep every form's current behaviour.

Today Form19 has an anonymous-namespace Hourglass. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), and its destructor calls Restore(), which calls restoreOverrideCursor only while on_ is true and then clears it. So the cursor is popped exactly once, however PrintChart exits. Two other forms each define a simpler WaitCursor that always restores in its destructor. I am moving one guard into the platform layer and using it in all three places. PrintChart's local keeps the name hourglass.

The shared guard has to be a superset of the two shapes. PrintChart probably calls Restore() before it shows an error or a dialog, and I need to check that. If it does, the shared type must keep an idempotent Restore(), or the override-cursor stack gets popped twice and some other caller's cursor is lost. Callers that only rely on scope must keep working with no change. A test should pin down that plain scope exit restores the cursor exactly once, and that an early Restore() followed by destruction also restores it only once. It should also check that a nested override cursor set before the guard is still in place afterwards.